The test fixture starts helper programs in the background, and if the test process is killed (by a timeout, a crash, or Ctrl-C) those helpers keep running as orphans. They pile up across runs and can interfere with later tests. Helpers started by a test should always go away when the test process dies, however it dies, while still having their output silenced.

Right now `spawn` builds an argv and calls `posix_spawnp` with file actions that open /dev/null onto stdout and stderr, returning the pid or -1 on failure. Nothing ties the child's lifetime to ours. If the fixture's destructor or teardown runs, the helper probably gets cleaned up, but when the test binary is killed outright no teardown runs and the child is reparented and lives on. posix_spawn has no portable hook for a parent-death signal, so I switch to fork plus exec. That lets the child call `prctl(PR_SET_PDEATHSIG, SIGTERM)` before `execvp`. The setting survives exec for an unprivileged binary.

In the child I open /dev/null and dup2 it over stdout and stderr, then exec. If exec fails I call `_exit(127)` rather than returning, so the child never runs the test's code. The failure contract changes: fork still returns -1 on failure, but exec errors now look like a child exiting with 127 instead of a -1 pid. Callers that check for -1 probably need a look.

A small race remains if the parent dies between fork and prctl. Checking getppid after the prctl call would close it. The `<spawn.h>` include and `environ` declaration go away, and `<sys/prctl.h>` is needed, which makes this Linux-only.

A test should kill the test process and assert that the helper is gone afterwards.